The failure email tells the person to run a resume command, but that command is written only in POSIX shell syntax. On Windows it cannot be pasted at the prompt, since cmd reads the variable assignments and quoting differently. The email should give a command that this system's own command interpreter runs as printed, with the date, base folder and program path intact whatever characters they contain.

Today `corpo` builds the resume line by gluing "QUORVELANTI_DATA=" and the formatted day in front of `ctx.ComandoRetoma`. That field is a ready-made string. `ComandoRetoma` produced it with a shell-only `citar` and a hard-coded "/quorvelanti" program name. A string like that cannot be re-quoted for cmd afterwards. The fix is to keep the command structured until the moment it is printed. `ContextoExecucao::ComandoRetoma` becomes a `sistema::ComandoEscrito`, holding environment pairs and words. `ComandoRetoma` fills it and uses `sistema::NomeExecutavel` for the program name. The single `sistema::TextoComando` writes it out in the platform's syntax.

In `corpo` I copy the command and insert QUORVELANTI_DATA at the front of `ambiente`, so it still comes first, as it does now. The rest of the message stays unchanged. The existing Arrancar test has to wrap `ComandoRetoma(d)` in `TextoComando`. A Sistema test should run `TextoComando`'s output through `std::system` with values holding '&', a quote, a backslash and a space, and check that the program receives exactly those values.